When no stream is connected, the camera's video area is a plain black rectangle. It gives no hint about why nothing shows or what the user should do. The idle area should show a short centred message in the frame's text colour until a stream connects, such as "Stopped: press Preview" or "No device: open Camera Settings". A live picture should hide it, and a window given no message should stay plain black.

Today paintFrame in TVideoWindow fills the whole area with black and returns whenever there is no usable frame. That covers no source, a stopped source, and a source that is connected but has not produced a frame yet. So the user cannot tell "nothing configured" from "stopped" from "starting". I want the window to hold a piece of text that the camera page sets from its state. The window draws this text centred and word-wrapped in palette WindowText, using the widget font. It draws it only when the source is missing or not connected. In the "connected, no frame yet" case it should stay black so the text does not flash during startup. An empty string keeps today's plain black.

The setter should skip repaints when the text is unchanged and otherwise call update(). The camera page has to supply the strings as its device state changes. Its palette probably needs a light WindowText so the text is not black on black. A table test should cover four cases: no source, stopped, connected without a frame, and running. It should check whether bright pixels appear along the middle row.